The scripted test game can only fail by throwing an exception, so nothing checks that the host survives a game that aborts, crashes on a bad memory access, or never returns from a message. Games now run out of process, behind a runner. The scripted game needs to be able to produce each of these faults on a chosen command, so tests can prove the host ends the game cleanly and the next play still works.

Today ScriptedGame::Message reads its QSettings script and throws std::runtime_error when the "game/throw" key matches the incoming command. That is the only fault it can inject. A thrown exception is caught in-process, which says nothing about how the host copes when the runner process dies or stalls. I'm adding three more keys next to the throw check, each compared against cmd the same way. "game/abort" calls std::abort, which needs the cstdlib include. "game/segfault" writes through a volatile null pointer. "game/hang" spins on a volatile flag. The volatiles keep the compiler from optimising the fault away. Checking these before any command handling means the fault hits exactly on the named message, for example keypress.

The test drives each script through a practice game and presses a key. It waits for the window to return to PracticeReady and asserts exactly one new message: "stopped unexpectedly" for abort and segfault, "stopped responding" for hang. It also asserts that the clock and looping sound have stopped and that remoteGame() is null. The test shortens RemoteGame's default bound so the hang case finishes quickly, and restores it afterwards.